When the saved journal or picture folder no longer exists, the path check falls back to the defaults and creates the default picture folder. That creation should behave like a plain single-level folder creation: if the parent of the default picture folder is missing, nothing should be created at all, and no chain of folders should appear on the user's disk. The check should still succeed and still switch to the defaults. The tests should also show that loading settings runs the path check, so the default folder exists afterwards.

The pathCheckAndFileTitle test points mdbPath and gPath at a missing "gone" folder and expects pathCheck to fall back to DefMdbPath and DefGPath, with the default picture folder made. DefGPath there is root/data/Graphic. Its parent, data, already exists because init writes orvane.mdb into it. So that test passes whether the creation makes one level or the whole path, and it does not pin down the intended behaviour. I want the default folder made one level only. If its parent is missing, the check should not invent folders; it should simply not create anything and carry on. The creation in pathCheck probably needs a look to make sure it does a single-level mkdir and not a recursive make-path.

For the test, I point DefGPath at root/a/b in pathCheckAndFileTitle. The fallback values must still match the defaults, and neither root/a nor root/gone may exist afterwards. The positive case, the default folder really being made, moves to editorStatesOnDisk. There, regProc(RegLoad) runs with the untouched default, whose parent exists, so after loading DefGPath must be a directory. That also records that loading goes through the path check, which I believe it does but should confirm. The comment in pathCheckAndFileTitle drops its claim that the default folder is made.

cleanup now only verifies the environment and no longer resets env. init builds a fresh one each time anyway, so the next init replaces it. This keeps the environment around after a test ends, which is probably needed if anything still refers to it between tests. The last test's environment then goes away when the test object does.